Finishing a recording can fail on a slow or paused output. The writer gives up after the output stalls for a fixed time, and a recording that lost audio to a full backlog can still be reported as good. The wanted finish waits for the output however long it takes, leaving the caller to bound that wait. A recording that dropped packets must fail rather than pass as complete.

Today finalize() writes the last page and the buffered file flushes with its own STALL_LIMIT. If the output takes nothing for that long, the flush fails. While recording, the main thread also calls drain_output() through the writer slot on every poll turn. That takes the slot's mutex, and the mutex may be held across a write that blocks. A stop could then go unseen. I am dropping drain_output() and the polling drain and removing the stall limit from the buffered file. The stop loop then touches only its flag, the deadline and the status line. The caller, which probably means the StopGuard armed before capture stops, bounds a stalled finish by watching output_progress(). That now reports both what the output was asked to take and what it took.

finalize() flushes the backlog first, so the last page finds room as every earlier page would have. After the path check, it fails with BEHIND_TEXT if dropped_packets() is nonzero. The header comment needs rewording to match. Tests should pin down two things. A finish behind a paused pipe that resumes must succeed. Overrunning the 8 MiB backlog must make finalize() fail.